The type that section loaders read configuration through is called `env::Env`, which reads as if it were the process environment itself. In fact it is something you build from a map of variables, pass to each `from_env`, and then ask for the `problems()` it gathered. The name hides that it is one reading pass that collects complaints. It should be called `env::Reading` everywhere it is used: Database, Server, Cache, Session, Mail, the cloud records and the whole config. Constructing it and reading its problems must behave exactly as before.

Today every section test builds an `env::Env`, either default-constructed or from a `Vars` map. It passes that object to `Database::from_env`, `Server::from_env`, `Config::from_env` and the rest, then inspects the results and `env.problems()`. The object does two jobs. It answers lookups for keys such as `DATABASE_URL`, `DB_READ_HOSTS` and `HALVERN_CLOUD`, and it gathers a problem for every bad value, like `DB_MAX_CONNECTIONS` set to "ten" or `SERVER_PORT` set to "70000". It is stateful: the problems exist only because of what was read through it.

The name `Env` hides that second job. A reader sees `env::Env env;` and assumes a plain view of the process environment, not an accumulator whose contents depend on which loaders ran and in what order. The server tests make this plain. They check that problems come out "in key order", and the config test checks that sections are read "in field order". Both describe a single pass. `Reading` names that pass, so I am renaming the type rather than adding comments to explain the old name.

The code suggests a few other ways to do this. I could keep `Env` and add `Reading` as an alias. That would leave two names for one thing, and the confusing one would keep spreading through new tests. I could also rename only the header and let the tests catch up later, but then the tree does not build. So I am doing a clean rename with no alias, and every use moves at once.

The interface must not move at all. The default constructor must still mean an empty set of variables, because the `EmptyEnvironmentGivesDefaults` tests compare against `Database{}`, `Server{}`, `Cache{}`, `Session{}` and `Mail{}`. The constructor taking a `std::map<std::string, std::string>` stays. `problems()` must keep returning items with a `message` field, which the `messages` helpers read through a const reference. Problem text also stays the same. The server test pins the exact wording "`SERVER_PORT` is set to `http`, which is invalid: invalid digit found in string", and the cloud test pins that a problem names the key and place but no part of the value. Continuation lines in the multi-line `Vars{...}` initialisers were indented to the old name and will sit slightly off afterwards. That is cosmetic and I will leave it.

Beyond these tests, the rename reaches the header that declares the type. It also reaches every `from_env` signature in the sections, probably `read_disks` and `read_config` in the cloud records, and any production caller that builds one at startup. I still need to look for `Env` in documentation and error text, though no message should mention it.

No new test is needed to prove the rename itself, because the compiler does that. What the existing tests must keep pinning down is unchanged behaviour. Empty input gives the defaults with no problems. `DATABASE_URL` creates the "postgres" connection. Environment values win over connections written in code. `DB_READ_HOSTS` of " , " yields an empty list. Cloud URL normalisation applies when `HALVERN_CLOUD` is "true" and not when it is unset. Every bad value is reported in key order while the defaults stay in place. If all of these pass under the new name, the rename is sound.